When a copy of the test executable acts as the recorder tool (lu_scp64.exe or http_recorder.exe), launches.txt records only when it started, under which name, and with what command line. It does not say which program launched it. Tests need to check that the expected program started the recorder, not some other process.

Today the Launch struct carries createdAt, program and commandLine. The header comment says the recorder copies note exactly those three things in launches.txt. Nothing identifies the caller, so a test can confirm the viewer recorder ran but not that, say, the wizard itself spawned it. I want to add a parent field holding the file name of the launching program. A file name is enough because program is also stored as a bare file name. Keeping the two in the same form makes assertions simple. A full path or PID would be more fragile across machines.

The header change is small. The code that writes and parses launches.txt still needs a look: probably the recorder side has to find its parent process name and append it, and the reader has to fill the new field. Old lines without a parent, or a parent that has already exited, should leave the field empty rather than break parsing. A test should start a recorder copy from a known program and confirm that parent matches that program's file name.